The demo's second hero cannot lead the party in a figure of its own. The party loads "Walk%02d.MCB" for its leader kind, and today only Walk01 and Walk02 exist. Walk02 carries the second hero's figure, yet kinds 2, 6 and 9 all belong to the first hero, while the second hero leads as kind 3. Picking the second hero should show it walking the forest and fighting the slime in its own figure. Every kind of the first hero should keep showing him.

Right now AddCreatureFiles builds the second hero's walk figure, "hero2" at 0.9 scale, and stores it as Walk02. The leader-kind numbering goes the other way. The first hero leads as kind 1 or 2, and kinds 6 and 9 keep him as a hidden body of Walk01 or Walk02. The second hero leads as kind 3. So a first-hero kind 2 leader wrongly gets the second hero's body, and a kind 3 leader finds no Walk03 file. I could remap kinds in the party code instead. But the game derives the file name from the kind, so fixing the demo data is the smaller change. Walk02 becomes a second "hero1" figure at scale 1.0, named Walk02. The "hero2" figure moves to Walk03, and I update the header comment to match.

A leader body that is the base node of the party's body needs the scene's show and hide calls to reach the body too, not only the node, while a separate body for kinds 6 and 9 stays hidden whole and only its node is switched. The show and hide paths move to a ShowLeaderBody helper that also calls the body's Show when its base node is the leader body. The battle data gains the second hero's root-moving step and a 221 strike. Its sword's hand offset becomes -25.2, measured from the shoulder. A demo run should pin down the second hero's choice, the forest walk in its own figure, the sword seen at its right hand beside the slime, and its cell in the result window.